Settings are read and written as loose string keys under a "Settings" section, with each caller passing its own fallback. The run options and the before-convert dialog repeat the same key names and fallbacks, and they already disagree: the dialog falls back to 0 for "IdleProcess" while the run options fall back to 1. The encoder is also passed around as a raw number that must be clamped on every use. Each setting should have one name, one type and one default. Readers should stop repeating them, so that they cannot drift apart.

Today `RunOptions::fromSettings` builds a small lambda over `getNumber("Settings", key, fallback)` and reads StereoMono, QualMode, SkipIfVQF, IdleProcess and ShowEncoder. It turns each double back into a flag by comparing it against 0 or 1. The encoder goes through `EncoderChoice::known(context.useEncoder)`, and `concurrentFilesSetting` takes a `SettingsStore`, reads ConcurrentFiles as a double with the core count as fallback, truncates it and clamps it to 1..`kMostFiles`. The dialog, `ConsoleRun` and `MainWindow` each carry their own copy of these key strings and fallbacks, and that is how IdleProcess came to have two defaults.

I'm moving every caller onto a typed `UserSettings` with `Setting::` tags. `value<>()` gives the typed value with its one default, and `stored<>()` gives an optional when a caller supplies its own fallback. With that in place, `fromSettings` reads mono, quality mode, skip, idle and show-encoder straight as typed values. `useEncoder` is already an `EncoderKind`, so it needs no clamp. ConcurrentFiles uses `stored<>().value_or(cores)`, because its fallback depends on the machine. I considered keeping the string keys behind named constants, but that still leaves every reader choosing a fallback and parsing "1"/"0" by hand.

The care is in the defaults. Each tag's default must reproduce what this file assumed: stereo, quality 0 meaning high, skip on, idle on, show-encoder off. The dialog's false fallback for idle remains a separate question and needs a look. Already stored values like a StereoMono other than 0 or 1 also need checking against the typed parse. A test should load empty settings and compare the options with those old defaults. It should also check that a ConcurrentFiles of 0 or above `kMostFiles` clamps, and that a missing one follows the core count.